Several related faults show up in piles and fast impacts. A ball falling at 15 m/s onto another is only noticed once it is within the contact tolerance, and by the next step it is deep inside. A body that strikes a sleeping pile wakes only the one body it touches. That body's contacts with its resting neighbours are missing for a sub-step, and they start without their remembered loads, so the pile sags. Jointed figures of boxes piled on a mesh never fall asleep. I want fast impacts to be caught in time, piles to wake cleanly, and these figures to come to rest. Collision listeners must still get their impact events.

Today BoundSpeeds gives each moving body a single speedBound: its linear speed plus its spin times its reach. PairMargin adds the two bodies' bounds, adds gravity times h when either moves, and caps the result at the detection tolerance. This causes two problems. Two bodies falling side by side add their absolute speeds, so they look farther than they need to. A pair closing faster than the tolerance can cover is still only looked for within the tolerance, so the contact is found too late.

I'll judge closing by the difference of the linear velocities plus each body's spin part, which I'll keep separately as spinBound. I'll let the margin grow past the tolerance, capped at a new kMaxReach. The broad phase has to look that far too, so BoundSpeeds will take h and record a reach (slack plus spin travel) and a sweep along the motion, both capped. Pairs watched by a collision listener are the exception and keep the tolerance. If such a pair were found farther off, the solver could stop it short of the tolerance, and a speed-thresholded impact event would never come.

Waking currently happens in WakeTouchedSleepers at the start of the solve, after Collide has run. A sleeping pair is not collided, so a newly woken body has no contacts with its resting neighbours in that sub-step and gets pressed into them. Only the touched body wakes, and joints wake their sleeping side separately in GatherConstraints. I'll move the joint waking into WakeTouchedSleepers and have it count what it wakes. It will wake the whole island through Island_WakeWoken, which relies on the island numbers the sleep pass now assigns. I'll call it right after Collide and collide again whenever anything woke. I'll also call Island_WakeWoken at the start of each sub-step for bodies woken from outside the step. Waiting a sub-step instead is exactly today's behaviour and the source of the pressing.

The warm starts in previous hold only the last sub-step's manifolds. Resting pairs are not collided, so their loads are lost by the time the island wakes. I'll keep a separate resting list, merged by key in KeepResting. Pairs whose bodies move again leave the list after serving their warm start, and pairs whose bodies both newly rest join it. It goes to ContactSolver_Prepare and must be marked in Simulation_BodyLeaves like the other lists. The contact solver probably needs matching work, since load memory is now meant only for the ground, meshes and sleeping piles, and contacts between two moving bodies remember nothing. That still needs a look there.

The mesh sweep in SweepFast currently shrinks its sphere by the speculative slack, and that kept jointed limbs on a mesh from ever sleeping. Instead I'll sweep the full radius and pass a steepness share to MeshContainer_SweepSphere, which needs a new parameter. Then a graze along a curved surface or a fold no longer sets the body back; the contacts keep it on the surface. I'll also widen the contact cache to any pair with a hull and no sphere, rather than hull–hull only.

Tests should cover several cases. A 15 m/s ball landing on another should end with shallow penetration. A listener with a speed threshold should still get its impact event. A body hitting a sleeping stack should wake the whole island in the same sub-step with small penetration and no sag. Jointed box figures on a mesh should fall asleep. A ball rolling in a mesh bowl should keep moving. The bench adds a brick wall struck by a ball, the figures scene and 2,000 spheres landing in the bowl.